Quoted numbers with thousands groups in readings tables are not read the way the rest of the program reads them. The experiment table reader has its own narrow check for grouping, so a quoted cell that still carries a tab or other blank inside its quotes is rejected. With a separator that allows a decimal comma, a quoted "1.234,5" fails too. Such cells should become numbers under the same grouped-number rule the other table readers use. The existing unquoted decimal-comma reading should keep working as it does now.

When the plain parse of a cell fails, TableCells::ToNumber counts the commas in the text. If the separator allows a decimal comma and the cell has exactly one comma and no point, it swaps that comma for a point and parses again. Otherwise, for a quoted cell, it asks the local HasThousandsGroups whether every comma follows a digit, starts a run of exactly three digits and comes before any point. If so, it strips the commas and hands the rest to ParseNumberCell. That check is a private copy of the grouping rule. It knows nothing of blanks left inside the quotes and only accepts comma grouping with a point decimal. So a quoted "1.234,5" under a semicolon separator fails: its comma follows the point.

I want to keep the decimal-comma branch as it is. It still fires only for a lone comma with no point, still parses the patched copy, and still sets used_decimal_comma when it succeeds. I only need to find the first comma and check there is no second one instead of counting them. For the grouped case I drop HasThousandsGroups and the strip-and-reparse step. Instead I scan the quoted cell with the grouped-number scanner in util/tablenumber.h, ScanGroupedTableNumber, and pass it whether the separator allows a decimal comma. That way this reader and the others cannot drift apart. The scan must consume the whole cell, or the cell is not a number. Unquoted cells with several commas stay rejected, as before.

Before scanning, I trim the cell. With tab as the separator, a tab inside the quotes survives cell splitting, so the number rule has to take blanks off the ends, as it does around any cell. Trim(text, '\0') probably does that without treating any character as the separator, but that needs a look. The scanner reads digits only, so the value is always finite and finite_only needs no separate check on this path.

Tests should cover these cases. "1,004.80328" quoted still reads. A quoted grouped number padded with a tab under a tab separator now reads. A quoted "1.234,5" reads under a decimal-comma separator. Badly grouped cells like "1,00,000" stay rejected, and so do unquoted multi-comma cells. A lone decimal comma still sets used_decimal_comma.